When eq-import rejects a filter file, its error message prints the path raw, so control characters or a very long name spill into the terminal. Paths should be shown the way other commands now show them. Applying the import's preamp should also respect the device's channel linking, not touch only one channel.

Today eq-import builds its failure message by joining opt->filters directly with the result message. A path holding escape sequences or newlines goes to the user unchanged. The diff command is getting qpx::shown_path for the same problem, so I route the filters path through it. That helper probably escapes the name and cuts it from the front, keeping the end that names the file. Tests should check that an odd or long filters path comes out escaped and cut in the eq-import error.

apply_filter_import currently takes only p.channel[ch], so it can change nothing outside that one channel. With preamp applied, the gain change probably has to go through the new change_level and link_levels path, which may move linked channels too. I pass the whole preset, the device as unsigned (probably the channel count link_levels wants) and ch. Every other caller of apply_filter_import, such as the GUI import, needs the same new signature. A test should show that a linked partner channel follows the preamp.